The hidden command-line mode (+h) does not start and end the way the window does. When the window closes, settings are saved and the default playlist is written if the settings ask for it. A hidden run does neither, and it never applies the "Sendto" setting either. Hidden runs should follow the same settings as the window, and should still report any failures.

Today the window's closeEvent does the ending work inline. If sauverPreferencesEnQuittant is set, it calls CollectAndSaveSettings, which gathers the options panel's controls and the window's x/y and then calls m_preferences.SaveSettings(). If sauverListeEnQuittant is set, it writes m_core->list to the default playlist under dossierDesPlayList, wrapped in reportFailures. None of this is reachable from runCommandLine, which ends by calling core.runHidden. I don't want to duplicate it there, so I'll pull the sequence into a shared endSession in window/program_session. It takes the preferences, the list, the locale and an optional hook that runs before the save. It returns a SessionEnd whose playlistFailure the caller reports in its own way: a message box in the window, hidden.reportFailure in the hidden mode. A shared applySendToSetting covers the Send To entry for both the options frame and the hidden start.

The window's part then shrinks to collectSettings: the controls and its position, with no save of its own. If runHidden throws, the session should still end, so that call needs its own try. Tests must point XDG_DATA_HOME at a temporary directory, since the hidden mode will now write the Send To entry. A new CLI test should pin down three things. A first run writes the default registry with "Sendto" on and creates the .desktop entry, and writes no playlist. A run with the list saved and the preferences not saved writes PlayList.txt into the configured folder.